When an SDIF results or entry file that this program wrote is read back into its own meet, relays whose team sex differs from the event's sex do not find their way back to their own team. Examples are a girls' or boys' "A" swimming a mixed relay, or a mixed team entered in a girls' relay. Such relays can land on the wrong team or create extra rows. When a club's girls' and boys' "A" both swim one mixed relay, each must keep its own swim. Re-importing should change nothing. Importing into a fresh meet should still give one team per letter and event sex.

Today the import looks a relay team up with findRelayTeam(letter, sex, clubKey), using the sex the E0 carries, and that is the event's sex, not the team's. The entry desk names a club's girls' and boys' teams separately and enters them in any relay, and an import may put a mixed team into a girls' relay. So a lookup by event sex misses the team that really swam, or returns the wrong one. I want a lookup keyed on the event. A mixed relay should accept a team of any sex. A girls' or boys' relay should accept a team of its sex or a mixed one. Among those candidates, the team already entered in this event is the right answer.

I'll gather candidates in key order, either from the in-memory club rows when the stored last name and sex compare in memory, or by a query that mirrors the same conditions. Then for each candidate I check Entry for that swimmer and event. I force the SwimmerKey index with "+EventKey", because a team holds few entries and an event holds many. Two entered teams can share a letter in one mixed relay, so the caller passes a `taken` set. The first entered team not yet taken wins. If all are taken, I fall back to the first entered one rather than creating a duplicate. If none is entered, or eventKey is not positive, I defer to findRelayTeam with the event's sex, which keeps fresh-meet behaviour: one team per letter and event sex. An empty sex becomes defaultSex(), and the found team becomes m_current.

The caller in the relay import still needs to switch to this and keep the taken set per event. Tests should cover girls' A and boys' A, alone and together, in a mixed relay, and a mixed A in a girls' relay. Reading the file twice into its own meet should leave the teams, entries, swims and legs unchanged, and each swim should stay on its own team. A fresh meet should gain no extra teams on a second read.